On Windows, a file name may hold a UTF-16 code unit that is half of a surrogate pair with no partner. The player turns these names into its 8-bit names lossily, so the unpaired half becomes U+FFFD. A file reached from the command line, a drop, a hand-over from a second instance, or a folder listing can then open a different file whose name really has U+FFFD in it, or open nothing at all. Every name Windows gives should come back to the exact same wide name. Byte strings that spell no name should name nothing and never some other file.

The player keeps names as 8-bit strings. On Windows, the file-system code currently makes them with WideCharToMultiByte(CP_UTF8, 0, …). With that flag, every unpaired surrogate is replaced by U+FFFD. The return trip goes through wideName, which uses MB_ERR_INVALID_CHARS, so the round trip is not faithful. A listed file named "a", then U+D800, then "b.mp3" comes back as "a\uFFFDb.mp3". That is a real, different name, and if such a sibling exists the player opens it. Every drop this suite builds passes through makeDrop. makeDrop takes UTF-8 Names and converts them with Utf16::fromUtf8, so it cannot express a lone surrogate at all.

I want a lossless encoding: WTF-8, which writes an unpaired surrogate as its own three-byte sequence, and writes a proper pair as the ordinary four-byte UTF-8 form of the code point. nameFromWide and wideName will live together in filesystem/WideName.h. The file-system code uses nameFromWide both for listings and for the absolute name. One alternative is to drop names with unpaired surrogates as invalid, but then a real file simply cannot be played. Carrying wide strings through the playlist would also work, but it would touch every layer for a Windows-only concern. Valid names keep their UTF-8 bytes, so nothing already stored changes.

The decoder must stay strict, or two byte strings could name the same file. It has to reject 0xFF, the overlong C0 80, code points above U+10FFFF such as F4 90 80 80, and a truncated sequence. It must also reject a valid pair written as two three-byte halves (the CESU form), because that pair already has its four-byte spelling. An embedded NUL still names nothing. The encoder's edge cases are a lone lead, a lone trail, a lead at the very end, a trail at the very start, the two halves in reverse order (two lone surrogates, not a pair), and a genuine pair.

The tests pin these down. Every listed wide name must round-trip. The lone-surrogate name and the U+FFFD name must get distinct 8-bit names. The exact bytes must be checked for a lone lead and for U+1F3B5, and a CJK path must encode as plain UTF-8. For the drop path, makeDrop splits so that makeWideDrop takes raw std::wstring names, and the existing makeDrop becomes a thin UTF-8 wrapper, leaving current callers untouched.

The end-to-end test has a limit: Wine's file system cannot hold a lone-surrogate name. So I create only the U+FFFD sibling inside a CJK folder and check that the lone name reaches nothing. CommandLineFiles::names must keep the lone name, and wideName of the result must equal it exactly. TrackFiles::find must skip it rather than find the sibling. Listing the folder must give back the sibling under its own name. A drop of the lone name, and a hand-over built from the command-line names, must add no playlist items and make no media calls. The hand-over names must also decode back equal to what was sent.

For this to pass, the command-line, drop and copy-data receivers probably all need to produce names through nameFromWide, and any remaining direct WideCharToMultiByte calls need a look. The FileSystem and TrackFile header comments should say WTF-8 rather than UTF-8.